Today every render prints a "rotate: ANGLE CX CY" line for each rotate transform it reads, whether the user wants it or not. A plain conversion is never quiet, and with --out-dir and several jobs the lines from different inputs come out in whatever order the threads produce them, so the output cannot be compared between runs. I want these lines off by default and printed only when asked for with --print-rotations. When they are printed, they should go to standard output, or to standard error when OUTPUT is -, and in batch mode they should follow input order like the error messages do.

Right now the single-input path in main copes with the library's own printing. When the output is "-", it flushes stdout, dups the real stdout into imageFd and dup2s standard error onto standard output, so the rotate lines written during the parse land on stderr and the image goes through imageFd alone. RenderFile takes that imageFd and a `drawn` hook as defaulted parameters. In RenderBatch, each worker stores its Outcome, and the lock-guarded loop prints messages in input order. The rotate lines, though, never pass through the tool. They come out at parse time on whatever thread is parsing, so with several jobs their order on stdout depends on scheduling.

The library can now take a rotation callback through KelSetRotationCallback and writes nothing by itself. A null callback turns the lines off, and the parse calls the callback on its own thread, in document order. That lets the tool own the lines. I will keep the current body of RenderFile as RenderFileOnce, with no defaults. A new RenderFile wrapper installs KeepRotation with a local string as context when options.printRotations is set and nullptr otherwise, runs RenderFileOnce, then moves the collected text into a new Outcome::rotations field. Problem gets an empty rotations member so that its brace initializer stays complete. KeepRotation swallows bad_alloc, because an exception must not escape through the library's C-style callback. Losing a line under memory pressure is better than that.

One trap is that `drawn` may free the picture: in main it starts a thread that resets the unique_ptr. So the wrapper must not touch the picture after RenderFileOnce returns, not even to clear the callback. The picture still holds a pointer to a dead local string at that point. That is harmless because only a parse reports, no further parse runs on that object, and the next RenderFile call installs a fresh context anyway. I will say so in a comment.

Once the lines are held in the Outcome, the dup/dup2 dance in main can go. The image goes to STDOUT_FILENO by the default argument. After the release thread is joined, the collected lines go with fputs to stderr when the output is "-" and to stdout otherwise, followed by the message on stderr. In the ordered reporting loop of RenderBatch, each outcome's rotations go to stdout, then stdout is flushed, then the message goes to stderr. This way the two streams stay in step when a caller merges them, and the lines follow input order whatever the number of jobs. I chose to buffer rather than forward each line straight through from the callback. Forwarding would be simpler, but it would keep the scheduling-dependent interleaving in batch mode.

Elsewhere, ToolOptions needs the printRotations flag, ParseToolOptions needs to accept --print-rotations as a flag without a value, and the usage text needs the new option. The old usage note about rotate lines going to stderr with OUTPUT - moves into the option's own description.

The tests should pin down several things. A plain run of two-rotates.svg to file.png should leave both stdout and stderr empty. With --print-rotations, the two expected lines should appear on stdout, with full stops in the default locale and under LC_ALL=de_DE.UTF-8. With "--print-rotations - -", the piped image should be byte-identical to file.png and the lines should appear on stderr. In the jobs test, runs with --print-rotations and different job counts should give the same stdout as -j 1, instead of only checking that every line is present in some order.